Writing the job records file after a large run (thousands of rows) is slower than it should be. In a typical run most jobs start in the same tenth of a second, take almost no time and write nothing, so their rows come out as identical bytes, yet each row is still built from scratch. Its expected line is also fetched separately. Writing should get faster while the file's contents stay exactly as they are now.

Today the writer only reuses work for the two time fields: it keeps the digits of the last start and duration and copies them when the value repeats. Every other field is still formatted for each row, and so is the tail of a clean row with no first entry. I want to reuse the whole row of a clean run instead, whenever the run equals the previous one. That needs `Row` to be comparable, and a defaulted `operator==` compares every member, including `entries`, `rejected` and the written counts. That matters, because a cache keyed on only some fields would let two jobs share numbers they don't share. The test should run four clean jobs whose archive and byte counts differ by one between some neighbours and check that each job reads back with its own numbers.

`LineReader::Line` is an out-of-line call for every row, even though most requests lie inside the piece already buffered. I'll move the in-buffer case into the header. It returns a view when `from >= m_at` and `from + size <= m_at + m_buffer.size()`, and leaves everything else to a private `Read`. I'll also record whether the buffered piece holds no backslash, so a caller can probably skip checking each line for escapes. `Read` has to set that flag on every refill, and it starts false. I'll also document that every block in `m_packed` is as long as it is filled, except the last, which is filled up to `m_packState.offset`.